Write and AUTO now refuse to start when a serial flash's status register shows block protection. We would rather the operation simply run. If it then fails, the log should gain a line saying that block protection is set, because that is the likely reason program and erase had no effect. That refusal before programming should now apply only where Update needs it. Other chip families and unprotected chips should get no such line.

Right now RefuseIfProtected reads the status register and, when any of the ProtectionBits are set, fails with ChipWriteProtected. The operation runner calls it before Write and before an AUTO that erases or programs. It builds that message by hand, with a find/replace of "%1". I'll move the formatting into a shared helper that uses MessageCatalogue::format. I'll also add ProtectionHint, which does one status poll and returns the same message, or nothing. It returns nothing when the chip is not SpiFlash25, when the read does not complete (checked with CommandDone), or when no protection bit is set. RefuseIfProtected stays, and its comment now limits it to Update.

In the runner I'll take out the pre-checks and let reportFailure call the hint. It should only do so after a Write, or an AUTO with options.program set, and only when the device was not lost, since polling a vanished programmer makes no sense. The hint goes in as a log line with the time appended, after the error box. That needs the chip and the options passed into reportFailure. A test should check that a protected serial flash logs the line after a failed write, that an unprotected one or a failed status read logs nothing, and that a failed Verify never polls the chip.